The platform interfaces name their methods inconsistently. Some are snake_case (program_folder, local_now, folder_exists), while other calls such as Heading, Line and Pump are PascalCase. The process-environment and file-system methods should follow the PascalCase convention so the codebase reads uniformly. Behaviour must not change, and every caller, including the unattended-install log setup, must still build.

This file opens the run log. It passes a clock lambda that calls process.local_now(), decides the log place from services.files.folder_exists(target), and fills heading.distribution_folder from process.program_folder(). RunUnattended checks the typed folder against run.services.process.program_folder(). The platform::ProcessEnvironment interface is renamed to ProgramFolder, SetCurrentFolder and LocalNow, and the file-system query becomes FolderExists. After that these calls no longer compile, so each one moves to the new name. Logic, argument order and lambda captures all stay the same.

I keep the free helper win32::program_folder() as it is. Only the virtual members are renamed, and the Win32 override still calls the helper. The same rename reaches other callers: the early-end log, the wizard services, the steps that use FileExists and ReplaceWholeFile, and the fakes in the tests. Other files may need updating too, so a project-wide search for the old names still needs doing. No new test is needed. The existing ProcessEnvironment tests, updated to the new names, should pass unchanged, which shows the behaviour is the same.